Every store operation prepares its SQL afresh each time it runs, and preparing costs more than reading a board. Each statement should be prepared once per thread and connection and reused after that. Reuse must not change what callers see. A statement left holding rows must not pin an old snapshot of the database for later reads on the thread. The same statement must still work when it is needed again while already in use. A failed prepare must still report its error. Separately, a new database instance must never pick up the connection of an earlier instance that happened to sit at the same address.

Right now each store method builds a QSqlQuery on the connection and hands it to the free Run, which prepares, binds in order and executes. Nothing is kept between calls, so every read pays for a prepare. Connection() caches connection names in a thread_local map keyed by the Database pointer. Once an instance is destroyed, a later one allocated at the same address would find the old entry and reuse a name that belongs to someone else. I'll key that map by prefix_ instead, which is per instance, and write down why next to it.

For the statements, a small RAII Statement over a QSqlDatabase seems right. It keeps a thread_local map from connection name plus the SQL text to a prepared QSqlQuery and an inUse flag. The connection name has to be part of the key, because the same SQL on another connection is a different statement. If the kept query is already in hand on this thread, for example while its rows are still being read, I prepare a throwaway one that this Statement owns. A prepare that fails is never cached: it is held as the statement's own query, so lastError() still works, and Run returns false. Before each Run, and in the destructor, Release calls finish() on the current query and clears inUse. That way an open result doesn't hold its snapshot, and methods like DeletePlayer can run several statements through one object in turn. Accessors are needed for next, value, numRowsAffected and lastError, plus the QSqlError include. ReadGame and the store methods then take a Statement instead of a QSqlQuery.

Tests should cover these cases:
- the same SQL run repeatedly gives correct results;
- running that SQL again while its first rows are still open works;
- bad SQL returns false with an error;
- a write made on another connection is visible to a later read once the earlier Statement has gone;
- a second Database created after the first is destroyed gets its own connection.